The web publishing dialog is hard to read and maintain because its class, handlers and controls carry opaque, form-designer-style names: numbered captions, a cancel button called "Command1", an output-file chooser whose name gives no hint of its purpose, handlers named after click events. The other dialogs are getting descriptive names, so this one now stands out, and its tests have to drive controls through the same puzzling names. The dialog's names should say what each part does and match the convention of its sibling dialogs. Its behaviour, layout, texts and settings handling must not change.

Today the class frmWeb builds a grid of controls in BuildControls, fills them in Form_Load, and reacts to three buttons through cmdScegli_Click, cmdOk_Click and Command1_Click. The fields are public so the window's tests can drive them like a user: Label1 is an array of captions, txtOutputFile and txtRefresh are the two edit boxes, lstTemplate lists templates, optOperation holds the "Save once" and "Save every" radio buttons, Label2 is the lone "s" caption, lblPeriodNote explains the period range, and cmdOk and Command1 are the buttons. None of this is wrong in behaviour. The need is readability: a reader has to open BuildControls to learn that Command1 is Cancel or that cmdScegli opens a file chooser, and the tests inherit the same puzzles.

The setup dialog is being renamed the same way, to SetupDialog with Load, OnOk, OnCancel, okButton and cancelButton, so I follow that scheme here rather than inventing another. The class becomes WebDialog, Form_Load becomes Load, the handlers become ChooseOutputFile, OnOk and OnCancel, and the controls become captions, outputFileEdit, chooseFileButton, templateList, saveOptions, refreshEdit, secondsLabel, periodNote, okButton and cancelButton. I keep the camelCase member style the setup dialog uses for its controls, and leave api_ and template_folder_ alone since they are already clear. I considered wrapping the controls behind accessors or making them private, but the header says they are public for the tests, and changing that is a separate decision; a pure rename keeps this reviewable.

The renamed array keeps its shape: captions still has four slots with slot 2 unused, as the header comment notes, and saveOptions keeps index 0 for "Save once" and 1 for "Save every", which matters because Load picks saveOptions[interval == 0 ? 0 : 1] and OnOk publishes on saveOptions[1]->isChecked(). I must not reorder these. The strings passed to setObjectName change too (outputFileEdit, templateList, refreshEdit, periodNote); anything that looks controls up by object name, such as tests using findChild or a stylesheet, still needs a look and an update. Window titles, button labels, the period note texts and the button group ids stay exactly as they are.

While touching UpdatePeriodNote I only reflow the setText calls to fit the shorter name; the logic stays as it is: HtmlPeriodFromText with the clamped flag, "Out of range: %1 s will be used." when clamped, otherwise "From 0 to %1 s." with kMaxHtmlPeriodSeconds. OnOk keeps its order: refuse a non-replaceable output file and keep the dialog open, take the template or warn, store output and clamped period, apply settings, set publishing, refresh, accept.

Beyond this source and its header, every place that constructs the dialog or touches its members has to follow: probably the main window's menu handler that opens it, and the web dialog tests. The connects use pointers to members, so a missed rename fails to compile rather than silently disconnecting a button, which makes the sweep fairly safe; string-based lookups are the part the compiler will not catch.

For tests, the existing web dialog tests, once renamed, should pass unchanged in substance: loading picks the configured template case-insensitively with exact match first, a zero interval checks "Save once", an out-of-range period shows the clamped note, Ok writes html_output, html_template and html_refresh_ms and toggles publishing, and Cancel rejects without applying. If any test finds controls by object name, it should use the new names and confirm each lookup succeeds.